When create is pointed at an existing output that can never take a section (not an OMZ file, not a regular file, not writable, or damaged), it still scans every member first and only fails later at the append. It should refuse up front.

Today Create opens the output read-only and looks for duplicate member sections only if the open succeeds and ReadOmzIndex reports no error. Every other outcome is silently skipped: an unreadable or non-regular path, or a file that is no OMZ file; one without write permission opens read-only and is not noticed at all. The whole member scan then runs before BeginOmzSection refuses under the lock. I want to open with ReadWrite so a permission problem surfaces now. I map kNotRegularFile to kNotAnOmzFile and let only ENOENT, meaning a new output, pass.

A damaged index that is not Whole() and not cutShort should fail with kDamagedOmzFile. A file that is only cut short probably can still be appended to. The append must still recheck under the lock, because the file can change in between.

This check only needs member names, but ReadOmzIndex keeps every record by default. So I am replacing its bool with an OmzKeep enum that has a Names level, which keeps names and record counts. BeginOmzSection moves to OmzKeep::Nothing. Tests should cover a non-OMZ output, a directory as output, a read-only output, a damaged output and a cut-short output. They should also check that a missing output is still created.